When a video surface is attached to an mpv-backed player before it loads, the first picture shows up later than it should. The player issues loadfile at once, so mpv starts the video on its null output. Then the view's render context attaches the real output, and that switch reinitialises video and forces a corrective seek. On top of that, making the render context probes hardware decoder interop even though hardware decoding is off. The goal is for the video to start once, directly on the view's output, without the surface ever waiting long for an output that may not come.

Today initialize() works out the load target, checks the URL and headers, and then sends the http-header-fields property and the loadfile command right away, both asynchronous. A view calls the static attachVideoOutput only once its render context exists. That function sets vo to libmpv asynchronously with userdata 0, then queues a relative exact seek by 0 on the same handle. So when a surface is attached first, mpv opens the file, starts video on the null output, and then restarts video at the vo switch. The seek is there because mid-file the video track sometimes never catches up after a switch. That whole restart path is wasted on a fresh open. Separately, the render context loads each hardware decoder's interop as it is created, and the interop loads fail without hwdec. That is more time before the first picture, so I'll also set gpu-hwdec-interop to no next to hwdec no.

The fix is to hold the load until the output has been attached. The surface knows it will attach before initialize runs. I'll give the player a public expectVideoOutput() that sets a flag. VideoSurface::setPlayer calls it when the window uses OpenGL, both immediately and again on handleReady, since the window may not be there yet. In initialize, if an output is expected and not yet attached, I'll defer the load with a QTimer single shot of 250 ms. Otherwise the load starts immediately. I prefer a bounded wait to waiting indefinitely: a view that never gets its render context must not leave initialize() hanging.

To act on the vo reply I need a way to tell it apart. attachVideoOutput is static and only has the handle, so it cannot touch player state directly. Instead I'll tag the set-property call with a reserved reply id, all bits set. The player's own reply ids count up from 1, so they never reach that value. handleEvent intercepts a SET_PROPERTY_REPLY with that id before the replies_ lookup and calls outputAttached(). That function marks the output attached. If the load hasn't gone out yet, it starts it, and no seek is needed. Otherwise it issues the mid-file seek, now through the player's own handle_.

The load body moves into startLoad(), so the target has to become a member, target_. A loadSent_ guard makes startLoad idempotent, because both the timer and the attach may fire. It also returns early unless load_ is still loading and the handle is alive, which covers dispose or failure during the wait. The failure path is trickier. startLoad can now run from inside an event drain, where resuming awaiting coroutines is unsafe. So on a submission error it sets failed, records the error, and queues the finishing of the swapped-out waiters on the application object. The synchronous path in initialize still throws loadError_ when startLoad returns negative. The pending waiter that initialize itself awaits is finished by the queued call, and I should check that this doesn't double-report.

Edge cases to keep straight. The attach can arrive before initialize, which leaves outputAttached_ true, so initialize loads directly. It can also arrive after the timer already fired, in which case it takes the seek path as before. A player without a view never sets outputExpected_ and behaves as it does now.

For the test, in the surface test with attachFirst, I'd read mpv's log through a weak client created at handleReady. The assertion is that "Set property: vo=" appears before "Opening ", which proves the video started on the surface's output once. The bench should also time the output switch, so the gain shows up against a plain handle that renders through the same GL API.